The program-section rule writer for ProgramControl.MVL reads a section's first fifteen entries by their position. If a section's entries are reordered, missing or extra, wrong values get picked up silently. Values should be matched by their key names instead, so the rules stay correct.

Right now the comment on ProgramSectionEntry says the rule writer takes a section's first fifteen entries by position. That is why the enum's 1-based order, from psVersion through psNoCustomizePorts, is part of the format for reading as well as writing. The weak point is that positional reading trusts the file's layout. If an entry is missing or out of order, every later value shifts onto the wrong field and nothing reports it. We already have key name strings such as strKeyAllowAccess, strKeyPorts and strKeyCheckedPorts, so the readers can probably look each value up by name.

The enum itself stays as it is. It still sets the order in which the writer emits entries, and that order remains part of the file format. Only the comment changes, so it says what the enum now means. The actual reader changes are elsewhere and still need their own look. A test should cover a section whose entries are reordered or have one entry missing, and check that each field still gets the right value by key.